Printed reservation documents, whether saved as PDF invoices and receipts or sent to the thermal printer, currently show only the reservation and its services. They leave out the nightly room occupations, so a stay with a price change appears as one undifferentiated line. They leave out the payments actually recorded, and they leave out the guest company's tax number. The documents should carry this information so that invoices are accurate and useful to guests and companies.

Separately, when the thermal printer is present but does not answer, printing should not hang. The user should get a message that distinguishes "not found" from "not responding".

Right now PrintReservationDocument takes a TReservation and a TReservationServiceList and passes exactly those two on. They go to SavePDFDocument, and from there to TPDFInvoice or TPDFReceipt. On the printer path they go to PrintThermalInvoice or PrintThermalReceipt, and on into ThermalTicket::InvoiceLines or ReceiptLines. Nothing on either path knows about the room nights, the payments, or the company record. The generators can only print the stay as a single room line and a "Deposit" figure taken from the reservation.

I need more data to flow through, so I will bundle it into one TDocumentContent value. It holds the reservation, the services, the room occupation list, the payment list and the company tax number. I prefer that to widening every signature with three more parameters. There are four or five hops between the dialog and the generators, and each would otherwise grow the same long argument list. Tests that build a stay can then produce the bundle from a single Content() helper.

The loading belongs in PrintReservationDocument, which is the one place that talks to FrameManager. I load the nights, the payments and the company there, but only when FrameManager exists and the reservation has an ID. A reservation that was never saved, or a run without a frame manager, should still print. It prints the stay as one line with no payment lines, and I will say so in a comment. The tax number is passed only when reservation.Company is non-empty. I probably shouldn't trust a company loaded by an empty CompanyID to be blank, so I check explicitly. I also rename the local hotel-name variable from company to hotel, since "company" now means the guest's company and the old name would mislead.

The thermal write also needs attention. ThermalTicket::Write currently returns a bool, and false is always reported as "Printer Not Found". A device that opens but never drains would block the print indefinitely. I am changing Write to take a time limit, ThermalTicket::TimeLimitMs(), and to return a TWriteResult with three cases: Written, NotFound and NotResponding. SendToThermalPrinter then switches on the result. NotFound keeps the existing PrinterNotFound caption key and default text, so translations stay valid. NotResponding gets a new PrinterNotResponding caption telling the user to check power and paper. I keep a trailing return false after the switch so that every path returns a value.

Other files have to follow. The header declarations for SavePDFDocument and the thermal functions change. TPDFInvoice and TPDFReceipt need constructors that take the content. ThermalTicket grows stay lines (arrival, departure, nights, room), wrapping, per-run room lines, and a "Total Paid" line in place of "Deposit". Any other caller of these functions needs a look.

Tests should pin down a few things. The thermal line layout for stays at one nightly rate, zero nights, and a price change in the middle of the stay. Services that are listed in the order they were used. A payment in a foreign currency next to one in the local currency. "Total Paid" appearing in place of "Deposit". On the PDF side, the positions of the added content, using a reading-order sort of the words so that text assertions stay stable. And for the write itself, a device that never accepts data should come back as NotResponding within the time limit, not block.